Page loads through the embedded WebKit view sometimes never end, or end wrongly. A page whose certificate the application's own authorities trust can hang: the retry after accepting the certificate gets dropped and nothing finishes or fails. Loads that WebKit cancels internally, because a newer navigation replaced them or they moved to another content process, are reported to the application as failures even though nobody stopped them. When the web content process crashes or runs out of memory, the view sits there loading forever. Every load should either finish or report a real failure, and only an application-requested stop should surface as a cancellation.

Today `tlsFailed` checks the certificate against the application's authorities, tells the web context to accept it for the host, records `m_tlsRetryURI`, sets `m_tlsRetryStarting`, and calls `webkit_web_view_load_request` right inside the failure signal. `loadFailed` swallows any failure while that retry is marked as starting. Any other error with a nonzero code goes to `pageDidFail`, and that includes a cancellation. Nothing listens for the content process ending, and `stop` only forwards to WebKit.

The hang probably comes from starting the retry inside the signal. WebKit is still finishing off the failed attempt, and it can cancel the new load along with it. That cancel is swallowed as "the end of the first attempt", so the page waits for a load that no longer exists. The fix is to start the retry from the main context through a timeout source, and to move that into a helper, `retryAfterTLSCheck`. The source holds a weak pointer to the Page, so a Page destroyed in the meantime is simply skipped. The delay grows as 10 ms times the attempt number, which gives the accepted certificate time to reach the network process. If the retry is cancelled anyway, it is re-armed, capped by `MaxTLSRetries` (3), and the retry counter resets when the failing URI changes. I also hold `m_loadToken` across the gap so the background-work count doesn't drop between attempts.

A cancelled load should count as a failure only when the application asked for it. `stop` records `m_stopRequested`, but only if a load is actually in flight, so a stray stop can't mark the next internal cancel as intentional. Any other cancel is treated as WebKit replacing or moving the provisional load. If the cancelled URI is still the one the application asked for (`m_requestedURI`), and `m_cancelRetries` is under the cap, I reload it from a 50 ms timeout. That reload happens only if nothing else started in the meantime. If the view is idle with nothing to reload, I end the load instead, so the work token is released. `navigationRequested` has to let both kinds of retry through without consulting the application again; `m_retryingRequest` covers the requested-URI case. The retry also sets `m_tlsRetryStarting`, so its start isn't reported as a new one.

`load`, `loadHTML` and `reload` must clear `m_tlsRetryURI`, because a new application load supersedes any pending retry. The timeout callback then finds the URI empty and does nothing. On a successful finish, the requested URI, the retry URI and the retry count are cleared. On a real failure, the retry state is dropped so it can't leak into the next load.

For `web-process-terminated`, I log the reason to stderr and ignore termination the API itself requested. If a URI is loaded and we haven't already reloaded since the last successful finish, I reload once. A second loss in a row reports `NetworkConnectionLost` and ends the load. `m_reloadedAfterLoss` resets only on a finish without failure. The header needs the new members and the two methods.

Tests should pin down four things: a page behind an application-trusted certificate finishes; an explicit stop still reports a failure; a superseded load doesn't; and the crash path reports once rather than looping. The harness should report the view's URL, loading state, progress, title and request count whenever a wait times out, because these failures are intermittent. The frame test should wait for the page's own colour rather than any frame, since the engine may show a frame or two before the page's own.